The remote status of a running instance reports memory but says nothing about how much processor time the server is using. Users want status to report a processor share, both as a field in the JSON output and as a percent column in the table. That lets them spot a busy or spinning server without leaving the tool.

Today the remote status test checks the running row for "external", a positive "pid", positive "memoryBytes" and the traffic counts. The table row must contain the state, the address and the pid. A processor share cannot come from one reading, because it needs two samples of the process's CPU time some interval apart. The background measurement in other files is being generalised from memory alone to a usage that carries both memory and CPU. The share lives on the runtime's activity and appears only after a second pass. So the first status of a freshly started instance would have no share, unless status takes a second look shortly after the first.

In this test I want to pin down that this second look happens. On the first status call, "cpuPercent" must be present and at least 0. I read it with toDouble(-1), so a missing field fails the check instead of passing as 0. The table row must also contain a "%" cell. The exact value is not stable, so I only check the bound and the presence of the symbol, not the number. The column alignment checks against the header stay as they are.